The Miura-ori fold-step benchmark is meant to measure the dense solver, whatever the pattern size. Now that records of large patterns switch by default to keeping the Jacobian by its nonzeros, its large sizes would silently time a different path. Their numbers would then stop being comparable. The benchmark should stay on the dense path at every size.

BM_FoldStepMiura builds its record with oriFoldPrepareSim on a generated N × N Miura-ori. It reports dense_MB for the m×m system and the m×n Jacobian. With the new path choice, a record takes whatever oriSimPathRequest() says, and the default is Auto. Auto goes sparse once m·n exceeds kOriSimDenseLimit, so larger sizes would quietly leave the dense path and dense_MB would no longer describe what runs. I could give the benchmark a range argument for the path. But a separate large-pattern benchmark is there to compare the two paths, so I'd rather keep this one purely dense and say so in its header comment.

The request is a program-wide setting. I set Dense just before building the record and put Auto back right after, so nothing else built later in the same binary inherits it. The build itself sits under QuietStdout, so the setting needs restoring even when makeMiura returns null.

One case remains. If the dense Jacobian does not fit in memory, oriSimNew falls back to sparse and prints a notice, and QuietStdout would swallow it. Probably worth checking that osm->path is Dense afterwards.